The design page has no way to ask the tool for alternatives to the station being edited. A user wants six variations of their description, each with a thumbnail, returned from the local server. That way they can browse and pick one without hand-editing. Making them is slow, so requests must not pile up.

DesignApi already answers build, export, save, symmetry and generate. Each of them first checks a description the way `quilbet describe` does and refuses bad ones with 400 or 422. I want a variations endpoint that reuses that check. It then hands the parsed StationText and the builder to variations_answer, which produces the six descriptions and their PNG thumbnails. Making them takes seconds of both cores. Because of that, I don't want two browser tabs or impatient clicks running it at once. I also don't want a second request to block a server thread while it waits. So I add a variations_mutex_ next to save_mutex_. I take it with try_to_lock, and if the lock is held I answer 429 straight away. Like save, this method can't be const, because it locks a member.

The server needs a POST /api/variations route, and the header comment should document the new endpoint. Tests should cover two things. First, refused descriptions get the same status and message from variations as from build, and nothing new is cached. Second, the small example yields six distinct variations. Each should load with the original's names and carry a data:image/png thumbnail of the expected size that is more than background. A 429 test would need concurrency, so it is probably worth a separate look.